There are two functions called replaceFile: one in standin and one in hdi::core. They look interchangeable, but they behave differently. The standin one writes through symbolic links to the file they name. The hdi::core one replaces the link itself. They also treat permission bits, the umask and syncing differently, so a caller can easily pick the wrong one just from its name.

Each should have a name that says how it treats links. Each should also have a comment that plainly states what it does with links, permission bits, syncing and failure. No behaviour should change.

Today the standin function replaceFile follows symbolic links at the end of the path to the file they name, and creates a missing last target. Its new file takes options.mode as given, not reduced by the umask, or otherwise the old file's bits. It always syncs the new file and then the folder. On failure it leaves the old file and no temporary, reporting noNewFile or notReplaced. The hdi::core replaceFile never follows links: a link, hard link or FIFO at the path is replaced, never opened. Its mode is options.mode less the umask, or the old file's with keepMode. It syncs only when options.sync is set. The shared name hides all of this, and the existing comments describe each one in running prose that is easy to skim past.

The preferences code already has two local wrappers, writeReplacing and writeThroughLinks, which split the same distinction by name. Their names say "write", though, when what happens is a replace. I want one vocabulary everywhere. The link-following kind becomes replaceThroughLinks, and the kind that replaces whatever is at the path becomes replaceAtPath. The preferences wrapper that keeps the mode becomes replaceKeepingMode, and its link-following wrapper becomes replaceThroughLinks too.

I considered merging them into one function with a flag for following links, which the shared ReplaceOptions type seems to invite. I'm rejecting it. The two differ in more than links: umask handling and whether syncing is optional differ as well, so a single flag would pretend they are one operation. Renaming both, and leaving neither with the old name, also means the compiler flags every caller I miss.

Each comment gets the same four headings: Links, Bits, Syncing, Failure. That makes the two easy to compare, and each points at the other. The standin comment says replaceAtPath replaces the link itself, and the hdi::core comment says standin's replaceThroughLinks follows links. The ReplaceOptions comment that reads "How replaceFile makes the new file" needs updating too.

The callers to update are Host::savePrefs, the plug-in install routine, and Preferences::save with both of its uses, plus the hdi::core tests and this standin test file. The preferences wrapper named replaceThroughLinks takes std::string arguments while the standin one takes a path and a string_view. That wrapper probably lives in a different namespace or is file-local, but I still need to check that no translation unit sees both and ends up with an ambiguous or surprising overload. Anything else still calling the old names will show up when I build.

Behaviour must not move, so the tests in this file should keep their assertions and only call the new name. Between them they already cover what matters. A finish that returns false leaves the old content and mode at the right holder, including the longest-name case. A loop of links gives notReplaced and leaves only "a" and "b". Temporaries of writers that are gone, including ones with a cut name, are cleaned up. The descriptor is close-on-exec. A finish that throws leaves no temporary and no extra descriptor. Set-user and set-group bits survive only where owner and group are kept. If any of these starts failing after the rename, I have changed more than a name.